Our series tests call actions such as remove, take, copy, move, reverse and random by passing refinement slots as bare integer lists like {1}, {-1, 1} or {1, -1, 0}. Reading or writing these means knowing each action's refinement order and the index of its argument, and a wrong number silently tests the wrong refinement. I want these tests to name refinements the way a script would, such as /part, /last, /skip, /seed or /only, and to check the same results and errors as before. The assertions themselves should not change. Only the way the calls are built should become readable and harder to get wrong.

Today every refined call in these series tests goes through call_action or call with a trailing list of int32 values. Each position in that list is a refinement in the action's declaration order. The value is either the index of its argument within the args vector, 0 for a flag that is set, or -1 for one that is absent. So remove/part is {1}, remove/key is {-1, 1}, take/part/last is {1, -1, 0}, and random/seed and random/only sit in the first and third slots, {0, -1, -1} and {-1, -1, 0}. Nothing at the call site says which refinement is meant. The refinement's argument is simply appended to the positional args, so move's /part looks like a third ordinary argument with {2} beside it. Errors are checked by wrapping the call in catch_error inside a lambda.

That encoding is the actual problem. It ties every test to the slot layout of each action. ReverseRecords shows the cost: it needs four branches just to build the right pair of arg and slot lists for part, skip, both, or neither. The error cases are worse. A test that expects kErrScriptInvalidRefineArg could be passing because the wrong slot got the bad value, and the code gives no sign of which slot was hit.

I plan to use the named builder that the other test files are moving to, test::Act. It takes the action id and its plain arguments and records refinements with ref("part", cell) or ref("last"). It then finishes with value() for a Cell, run() for the pushed Cell*, or error() for the ErrorId. Optional refinements become ordinary ifs, so the four-way branch in ReverseRecords collapses into two conditional ref calls. The one-off catch_error lambdas become a single .error() expression. I considered keeping call_action and adding named constants for slot numbers, but that still leaves argument indices to compute by hand. A refinement's value also belongs next to its name, not in the positional list. Calls without refinements, such as plain move or reverse, can stay on call_action because there is nothing to clarify there.

Some edge cases need care. Act has to place a refinement correctly whatever order ref is called in, since take now adds "part" before "last" and find adds many in a fixed but arbitrary order. It probably resolves names against the action's declared spec, and it should fail loudly on a misspelt name rather than drop it. Refinements given a position in the same series, a position in a different series, none, or true must still reach the action unchanged. Only then do the InvalidRefineArg expectations keep meaning the same thing. Where a test used call for take or copy because it needs the Cell*, it moves to run(). Where only the side effect matters, value() is enough, as in the hash-writer lambdas.

Beyond this file, the same migration applies to find and select, insert and append, form and mold /part, random /secure, and round. There, round_of turns a bitmask into a space-separated list of refinement names. In the block test file, run_find and run_insert drop call_action_with, and a hand-built native frame with refs[2] = 2 becomes a single ref("dup", ...).error(). Whether call_action_with can be deleted from the test helpers needs a check for remaining users.

The tests should pin down exactly the same outcomes as before: the heads returned, the remaining units, the taken and copied contents, the shared hash indexing, and the heap soundness loop. They should also keep the refusal cases: /part with another series' position, none, or true, and /skip with none. If any expectation has to change, the names have not been mapped to the same slots the old integers used.